A public log call does more work on the calling thread than it needs to. The facade decides whether this process may log, and then the event path asks the same question again at each layer it passes through before the event is queued. Logging is on the app's hot path, so that per-call overhead adds up. Each log call should check once whether the process is usable. Refusals in a forked child, validation errors for bad names, and lost-call counting before start must behave exactly as they do now.

Today a call to TLMAnalytics::logEventWithOrigin with a name runs usable(__func__). If the name passes isValidPublicEventName, it calls the four-argument logEventWithOrigin, which runs usable again. That builds the screen parameters and, under the timestamp queue's sync, calls queueOperationWithBlock. That forwards to queueOperation, whose first line is a third usable check. The facade, CDVAnalytics::logEventWithOrigin, has already refused a forked child and counted calls refused before start before it reaches any of this. So one public event is checked at least three times in this layer and once more in the facade. logInternalEventWithOrigin is different again: it checks only CDVForkedChild::refuses and then enters the same repeated chain.

I want each public entry point to check once and then hand off to paths that assume the check passed. I'll move the event body into two file-local helpers. logEvent does the screen lookup, the timestamped queueing and the call to logEventOnSerialQueueWithOrigin. logPublicEvent does the name validation and the error event. queueOperation will stop calling usable and will document that its callers already found the process usable. queueOperationWithBlock, which other code calls directly, keeps the check by guarding its call to queueOperation. logEvent calls queueOperation directly with counted set to true, so the wait for queued work still counts these operations exactly as before.

The public entry points become thin. logEventWithOrigin with a name checks usable and calls logPublicEvent. The four-argument logEventWithOrigin checks usable and calls logEvent. logInternalEventWithOrigin now checks usable instead of only the forked-child test. Since it used to reach the usable checks downstream anyway, its overall result should stay the same. Its _aeid conversion for origin "vx" calls logEvent with the converted or original parameters.

The facade is the remaining duplicate. It has already refused a forked child, so I'll add TLMAnalytics::logEventWithOriginInSDKProcess for it, declared in the header with a comment that it is not checked again. It still checks TLMAEU::isOSSupported() before logPublicEvent. usable probably covers both the forked-child refusal and OS support, and the facade only handles the first, so I keep the OS test. I'll point the facade at this entry and still need to confirm what else usable checks. I could have simply dropped the checks from the inner functions, but logEventWithOrigin and queueOperationWithBlock are public. Keeping each other public name self-checking, with the unchecked work in an anonymous namespace, means code outside this file can skip the check only through logEventWithOriginInSDKProcess.

Tests should show that behaviour is unchanged and that the speed-up is real. A forked child must still be refused when it calls TLMAnalytics::logEventWithName while the parent's work is suspended. It must queue nothing, and its UIApplication().terminate() must answer false at once. I'll write that as an ordinary fork through a shared run-in-child helper with a time bound, skipped under the thread sanitizer, and replace the raw clone syscall test. The comment in waitForQueuedWork mentions that clone case, so I'll trim it to the case that remains, where no thread can be started. The parent's single stored event must still arrive after resume.

To measure the gain, I'll add a small benchmark that configures the SDK against a collector address where nothing listens. It times batches of facade log calls from one thread and reports the median per-call wall and thread-CPU time. Between batches it waits, untimed, for the queued work to drain, so every batch starts with empty queues. It should also have a quick mode so CI can confirm it still builds and runs.